A process forked from the app gets a copy of the shared disk writer, but that copy has no thread behind it: queued writes never happen there. Today tests that fork have to build a writer of their own, install it through a testing hook, and settle it by hand before exiting. That is easy to forget and leaks a test-only entry point into the writer. The shared writer should simply work in a forked process, doing its writes straight away in the caller's thread, so forked code can store and delete files with no special setup.

Right now `DiskWriter::shared()` first checks `g_testing`. If a test has set that through `useForTesting`, it hands back that writer. Otherwise it returns the process's static writer. `settleShared()` does the same lookup. The constructor starts `m_thread` directly, and the destructor drains the queue, wakes the worker and joins it. After `fork()` only the calling thread exists in the child. The child's copy of the writer has a `std::thread` object that stands for the parent's worker, but nothing in the child runs `work()`. So anything `enqueue` puts on the queue stays there forever. The ReplyCache fork tests work around this by making a local `DiskWriter`, installing it, and calling `settle()` before `_exit`.

I want the writer to notice on its own that it is a forked copy. I'll record `::getpid()` in a new `m_process` member at construction. `inForkedChild()` then just compares the current pid with it. In the child, `enqueue` runs `perform(entry)` at once and passes the result to `tell(entry, status)`, so callbacks still fire. Nothing touches the queue, mutex or condition variable, which probably matters because the parent may have held that mutex at the moment of the fork. The `told` links are still filled from `RunLoop::currentIfAny()` before the early return, so replies go the same way as before. Once that works, `useForTesting` and `g_testing` have no reason to exist, and `shared()` and `settleShared()` go back to using only `g_made`.

The destructor is the tricky part. If a forked child ever destroys the writer, say through static destruction on a normal `exit`, then draining, notifying and joining a thread the child does not own would hang or abort. A joinable `std::thread` whose destructor runs without a join calls terminate. So `m_thread` becomes a `std::unique_ptr<std::thread>`. In the child the destructor clears `g_made`, then releases and leaks the pointer without joining, and returns early. The leak is deliberate: the object refers to the parent's thread, and the child must never touch it. In the parent everything goes on as before, through `m_thread->join()`. I'll also fold the duplicated Remove and RemoveFolder branches in `perform` into a single case that picks `fs::remove` or `fs::remove_all`. The error message stays the same.

Other things need updating too. The header should describe the forked-process behaviour, drop the `useForTesting` declaration, declare `inForkedChild`, and change the member types. The two ReplyCache fork tests lose their local writer, the install call and the `settle()`. The first test should still end at the rename hook's `_exit(9)` with the old reply intact. The second should still see the "File too large" error come back through the `store` callback, now delivered on the spot. A test file that includes `DiskWriter.h` needs its includes reordered, and any remaining caller of `useForTesting` has to be found and fixed.

The tests should pin down two things: a child's write happens before the child exits, and a child's failed write is reported through the callback. Ideally a test would also check that a forked child exiting normally does not hang or crash when the shared writer is torn down.